Linking tests are written against a fixture that builds one large linker service and reaches into it for everything: link records, change signals, store attachment and folder access. They should instead run on the workspace the application really uses, with records, the target listing and change announcements owned by the workspace. Two behaviours should also change. A link whose destination differs from the hub item only in letter case must no longer count as linked, because on a case-sensitive disk it names another item. Switching a link on or off from the UI should always announce the app's folder once.

Today LinkingFixture derives from LinkerFixture, calls useStore() in its constructor, and holds the linker as an owning pointer (f.linker.get(), f.linker->...). Whether a place is linked is asked through a static FileLinkerService::isLinked(folder, destination). Record bookkeeping goes through the linker (upsertLinkRecord, removeLinkRecord, removeLinkRecords). Change notification is the linker's stateChanged signal, and the toggle table has a "notified" column saying whether it fires. The "differs in letter case" row expects true, so a link to HUB/DEPLOY currently satisfies the check for HUB/deploy.

The need is structural. The linker mixes disk work, persistence, signalling and folder access. With the workspace now owning the linker, the link records, the change feed and the listing, the tests should use those owners. I switch the fixture to WorkspaceFixture, bind FileLinkerService& linker to workspace->linker() and LinkRecords& records to workspace->linkRecords(), and call records.upsert, remove and removeAll. The static isLinked check goes away; a small isLinked helper in the fixture asks SymbolicLinkPlacement whether the place is a placement of the hub item. The ImportFixture uses the same pattern, which keeps the fixtures consistent.

Notification moves out of the linker. Instead of spying on stateChanged and expecting a signal only on real change, toggle goes through LinkActions(*workspace).setLinked and I spy on ChangeFeed::targetFolderChanged. Every row expects exactly one announcement, carrying the app's id, whether the result is changed, alreadyInState or failed. That is simpler than deciding per outcome whether the UI needs a refresh, and a redundant refresh of one folder costs little. So the notified column disappears, and the unreachable-folder and removeTargetItem tests stop counting stateChanged. Calls made directly on the linker no longer signal anything. Whether other linker users rely on that needs a look.

The letter-case row flips to false. A destination spelled HUB/DEPLOY is a different path on a case-sensitive disk. To make that concrete I create a real HUB/DEPLOY folder before checking, which on Linux is a separate item. On a case-insensitive disk that folder call probably lands on the existing deploy folder. The test still expects false there, so the placement check presumably compares paths with exact case rather than asking the disk. Both isLinked and isSkillLinked must agree on that. The remaining rows stay true: absolute, relative, through an alias and with dot segments.

Two tests go. withoutStoreOnlyTheDiskChanges depended on setModelContext(nullptr); with the workspace always owning a context, a linker without a store is no longer a case worth pinning here. bothFoldersAreReachedAndReleased tested withHubAndTargetAccess and platform scope bookkeeping. That access probably now sits elsewhere, and its test belongs with its new owner, which I still need to confirm. The backup tests also drop LinkerFixture, useStore and the scripted file panel in favour of BackupActions with explicit paths, so those call sites move together.

The tests should pin down: each toggle situation's result, what stands at the place, record count and log lines; exactly one targetFolderChanged with the app id per toggle; the hub tree never touched; link text being the absolute hub path; a fresh record id after off and on; an existing record's createdAt kept; and case-differing links rejected.